GBDK's memcpy copies two bytes per pass: two load/store/increment sequences, then DEC C / JR NZ and DEC B / JR NZ, then RET. The ROM scan already turns each of those copies into a call of the copy hook, so the game pays a full hook call for every byte it copies. Such copies should instead run at about the loop's own speed. Only the first copy of each pass should need the hook, with the rest handled there. The colour-ROM tests should pin this down, and the test ROMs must still leave enough free tail for the larger bank-0 code.

Today StoreRedirections starts with one redirection that rewrites LD A,(HL+) / LD (DE),A / INC DE into CALL to the copy hook. It applies only where CopyLoopWorthHooking accepts the loop. GBDK's memcpy body holds that sequence twice, and the scan counts both as copy loops. So the loop is left as two back-to-back calls into the hook followed by its own counter logic. Each byte then goes through the hook's checks, which is much slower than the plain loop. That matters most for bulk copies into RAM.

I want to match the loop after the first rewrite has run, not before. At that point its shape is call, call, then DEC C / JR NZ $F7 / DEC B / JR NZ $F4 / RET. That pattern is only meaningful once both copies are already hook calls. It also keeps one code path responsible for deciding whether a copy loop is worth hooking. So I build that byte string from the copy hook's address and rewrite only its first three bytes into a call of a new CopyHookPair entry. CopyHookPair can run the check once and then copy the remainder to RAM at the loop's own speed. The second call stays as it is.

This second pass must not be counted again. ScanRom adds each redirection's replacement count into copyLoops, otherStores, idleWaits or padWaits. So I mark this redirection as layered and skip the tally for it. copyLoops then still reflects the two hooked copies in GBDK's loop, and the every-other-byte count is unchanged. I add the pair redirection only when LcdOffWaitPos is nonzero. The new code sits with the store hooks, and I expect it is present only in that layout, though that still needs a look. A loop with a single copy, or one with other counter logic, will not match and keeps its ordinary hook call.

The bank-0 code grows from 466 to 492 bytes. ScanRom has to patch the new operands in StoreHooksCode: the one reaching the copy hook for the pair entry, and a further one reaching the store-hooks block. The side-file test needs the CopyHookPair symbol. The fragment positions in the scan test shift down by 26. The fixtures that asked for a free tail of 480 now need 510 so that everything still fits below the bank's end.

In this file, the two tests that built models with a 480-byte tail move to 510. The copy-loop test gains GBDK's memcpy at $2300. Its CopyHookPair address is derived from DmaHookPos minus kDmaHookInBlock plus kCopyHookPairInBlock. The assertion should check that the six bytes there are CALL CopyHookPair followed by CALL to the copy hook. That pins both the layering and the order of the two calls.